Diagnostics lines written from catch blocks describe the same failure in different words depending on which component logs it. The tape backup reader reports any standard exception as unknown. No component names an out-of-memory failure for what it is. All components should describe a caught exception the same way, and an allocation failure should read as a list overflow.

Right now each backup component defines its own anonymous-namespace ExceptionText helper, which rethrows the current exception and turns it into a string. In the file writer, the tape writer and the backup writer, it maps EException to Message(), std::exception to what(), and anything else to "Unknown Exception". The tape reader's copy has no std::exception branch. It falls through to kMsgUnknownException, so a standard exception loses its text there. None of the copies handle std::bad_alloc specially, so an allocation failure shows only whatever what() the library gives, or kMsgUnknownException in the tape reader.

I'll replace the copies with one CurrentExceptionText in the exceptions source, declared in the shared header next to EException. It keeps the same branches in the same order, but a std::bad_alloc branch comes before std::exception and returns CListException::Text(CListException::Overflow). That needs frame/lists.h, <new> and <exception> in that source. Because it rethrows the current exception, it is only valid inside a catch block, and the header comment has to say so. Several diag::Error calls get longer and need rewrapping. A test should pin down four cases: an EException gives its message, std::bad_alloc gives the overflow text, a std::runtime_error gives its what() text, and a thrown int gives "Unknown Exception".